Parts of this unit test suite check things that are not its business, and that makes it brittle. The window test opens the logs dialog and searches the top-level widgets for it, although the desktop overlay suite is meant to own that action. The export test insists that the target folder holds nothing but the new folder. The CPU label test fixes the text for a negative load, which is not a meaningful input. Two small link tests also split one topic in two. The suite should keep only what its own code decides, so it fails for real regressions only.

The suite has two link tests side by side. `linkFieldsAndNumbers` checks what the parser alone decides: the first "://" split, the `twoFrames` suffix, and number validation. `linksCarryItOnlyWhenSet` then builds links from `LinkFields` and checks the passphrase and two-frames parts. Both ask what a link means and what ends up in one, so I want them as a single `linkFieldsAndPassphrase`. Its comment should name both halves: the parser's decisions and the passphrase in the links it builds. The assertions themselves stay as they are. Only the boundary between the two functions goes.

The exporter test compares the full `entryList` of the target, hidden entries included, against exactly `{kFolder}`. That pins more than the exporter's contract. The contract is that `first.folder` is the expected path, that START.sh is executable, and that qt.conf has the right content. All of those checks remain. The exact listing breaks if anything else legitimately sits in the target, probably including leftovers of the private staging step, which the later lines of the test deal with separately. I drop the listing check rather than loosen it to a "contains" check. The `first.folder` comparison and the file checks already prove the folder exists where it should.

In the CPU test, `labelText(-1.0f)` yielding "CPU: -100%" freezes the output for a load that a real sample never produces. I do not want the suite to endorse that string. The rounding cases at 0.3749 and 0.3751 are the real contract, and they stay. How negative or missing samples should be shown is a separate decision. It should not be settled by a leftover assertion here.

`windowServices` currently triggers `ui->actionLogs` and scans `QApplication::topLevelWidgets()` for a visible "LogsDlg". That leaves a top-level dialog open for the rest of the test and for later tests. It also duplicates what the desktop overlay suite is meant to cover. I remove that block and reword the comment so it says the logs action belongs to the overlay suite. I still need to check that this suite really triggers the action and asserts the dialog appears, or the coverage is simply lost. Once the block is gone, `std::any_of` and the `QWidgetList` use may be the last users of their includes, which is worth a quick look.

Nothing in production code changes. The update offer, the CPU label becoming non-empty within `kWaitMs`, and the refused and accepted lookups stay asserted as before. After the edit, the suite should still pass in full. In particular, the window test should no longer leave a logs window behind that could disturb the tests that follow.